The item tests hard-code bare numbers in two ways. The table of named kinds spells out the kind numbers as literals instead of the kind names. The "unnamed" examples (2, 9, 12, 16, 18, 23, 37) are also fixed numbers. If a new item kind is later given one of those numbers, the tests quietly start checking a named kind as though it were unnamed and break for the wrong reason. I want the named table written in kind names, with the numbers still pinned in one place. I also want the unnamed examples to follow whatever the table leaves free inside each band.

Today the kNamed table in the item tests lists each named kind by its raw number: 1 for the bat corpse, 3 for the bear corpse, on up to 44 for the bloody note. Later tests pick "unnamed" numbers by hand. EdgesOfTheBands uses 2 for butcherable, 9 and 12 for craftable, 16 and 18 for eatable, 23 for the head slot and 37 for the weapon glyph. UnnamedFoodFeedsNothingAndSaysNothing, SnakeAndKittenCorpses, DrawsOneNumberForABatAndABearAndNoneOtherwise and UnnamedMaterialsMakeNothing do the same thing with 2, 9, 12, 16 and 18. These literals only mean "unnamed" because nothing in kNamed happens to use them. That is an unwritten coupling between the table and the examples.

The fix has two halves. First, I write kNamed with the enum names (BatCorpse, BearPelt, SharpenedStone and so on) so the table reads as what it is. But a kind's number decides its band, and the band decides its flags, glyph and slot. Losing the literal numbers entirely would let a renumbered kind pass silently. So I add static_asserts that pin every named kind to its current number, grouped by band, with a comment on why the number matters. That keeps the behaviour pinned at compile time without repeating the numbers in the table.

Second, I add a helper, unnamedIn(first, last). It walks the inclusive range and returns each number for which namedKind gives nullptr, lowest first. Each band check then loops over that helper instead of a literal list: 1–5 for corpses, 8–12 for materials, 15–20 for meat, 23–26 for head gear and 37–41 for weapons. Adding a named kind inside a band removes its number from the unnamed examples on its own. I could have left the literals and added asserts that they are not named. That still means editing the tests by hand whenever a kind is added, and the goal here is that the table is the only thing to edit. I keep short comments beside each loop giving today's values ("2", "9 and 12", "37, 38 and 40") so a reader still sees what is being exercised.

The ranges need care. They must stay inside each band, or the helper would hand back numbers from the gaps, like 6, 7, 13 or 14, whose expectations differ. Those gaps are still checked separately by the explicit list {0, 6, 7, 13, 14, 21, 22}. I leave that list alone since those numbers are outside the bands. The range 8–12 includes 12, which sits above SmallStone at 11 and today expects craftable with glyph '!', as the old test did. The range 15–20 covers both eating checks.

In DrawsOneNumberForABatAndABearAndNoneOtherwise the fixed array of anonymous structs becomes a named Case in a vector, so I can append the unnamed corpse numbers with zero expected draws. In SnakeAndKittenCorpses the log-count snapshot moves inside the loop, so each unnamed kind is checked against the log as it was just before.

One edge case: if a band ever became fully named, its loop would run zero times and pass vacuously. I accept that, since the static_asserts and the named-kind tests still cover the band. Each expectation in the new loops of EdgesOfTheBands, UnnamedFoodFeedsNothingAndSaysNothing and SnakeAndKittenCorpses streams the kind number, so a failure there says which number broke. This matches the direction of the population tests elsewhere, which now read their counts from population() rather than hard-coding them.